The compositing and multi-file stacking commands always show their messages in the built-in English text, even when the user has picked another interface language. This covers errors such as no free image slot, out of memory, too few images, a missing luminance or RGB image, and too many files. It also covers the name given to a multi-file composite result. These messages should appear in the chosen language, matching the rest of the application, so non-English users get consistent feedback.

Right now every user-facing string in these commands goes straight from its `msg::` constant to the screen. `NewImageSlot`, `RunInto`, `CompositeAutoCommand`, `CompositePointsCommand`, `LrgbCommand`, `LrgbFourCommand`, `AddMultiFiles`, `StackFiles` and `CompositeFilesCommand` all hand `msg::kNoSlotNew`, `msg::kNoMemoryRun`, `msg::kNeedTwoImages`, `msg::kNoLuminanceImage`, `msg::kNoImageChosen`, `msg::kNoRgbImages` or `msg::kTooManyFiles` directly to `ShowError`. `FilesResultName` feeds `msg::kFilesResultName` to `Format` as its format string. Those constants are the source-language text, so whatever language is active, the user sees the default wording.

The fix is to look each message up in the active catalogue at the point of use, by wrapping it in `Tr(...)`. The same treatment is going into the stacking, background and file-loading code, so this file should follow the same pattern. A half-translated compositing menu would look worse than none.

The code suggests another option: do the translation inside `ShowError` so every call site is covered at once. I'm not doing that. Several callers pass strings they have already built with `Format`, such as the report-failure and load-failure messages elsewhere. Translating inside `ShowError` would try to look up finished text that has no entry. Formatted messages need their template translated before the arguments go in. `GenerateBackground` also returns message pointers rather than showing them, and `FilesResultName` produces an image name rather than an error. So translating at the call site is the one approach that handles every kind of use the same way.

The formatted name needs the most care. `FilesResultName` calls `Format` with the command name, the first file's stem and the count of further files. A translated template must keep the same conversions in the same order, or the output is garbage. That constraint falls on whoever writes the catalogue entries, but I should keep it in mind. The calibrated stack names its result with the same `msg::kFilesResultName`, so both should change together so that stacks still look alike in the pickers. Elsewhere `Tr` is returned as a `const char*` from `GenerateBackground`, so the lookup probably returns stable storage. I still need to check that the pointer outlives the `ShowError` or `Format` call, which it should, since each use finishes immediately. A message missing from a catalogue should fall back to the source text, not to an empty string. I need to confirm `Tr` does that.

Behaviour otherwise stays as it is: the same conditions trigger the same messages, and slots are cleared and released in the same order. In `StackFiles`, the failure branch still shows the memory error only when `Dispatch` failed, not when the output is merely empty. `CommandName(kCmdCompositeFiles)` is passed as before; whether it is itself localized is something I should look at separately. I should also search the rest of the project for other bare `msg::` uses headed for the user. The load dialog's `req.title` is one I'd check.

A test should load a non-default catalogue and trigger a few of these paths: an error from `NewImageSlot` with no free slot, `AddMultiFiles` with more files than fit, and `LrgbCommand` with no luminance image. It should confirm the error text shown is the translated one. It should also call `FilesResultName` under that catalogue and check that the stem and the count of further files land in the right places. A companion test with the default language should pin the English output so it doesn't change.